A long optimisation series shows only "variant n of N" in its "Optimising" working window, with a bar that just bounces, so it is hard to see how far the series has got. When the user presses Cancel, the lines so far are listed but nothing says the series was stopped early, or after how many variants, or how many of those could not be rated. I want the bar to fill with the variants done out of N and advance as each is rated. After a cancel, the table should end with a line saying where the series stopped, and a closing message should say how far it got and whether any variants failed. This applies to the planet series too.

Today the stage window's series test waits until the working window reads "variant 3 of 27", presses Cancel and checks, among other things, that the lines so far are listed, the stage is restored and rated once more, and the only dialog is the offer to save. No error or message comes up, and the table goes straight from the third variant's line to the blank line. The series work reports its progress as a ready-made string, so the window can only show text. Its bar stays a busy bar with maximum 0, which tells the user nothing about how much is left.

The cause is that the work's progress callback carries text rather than numbers. I am changing it to a count done and a total. The runner can then set the bar's maximum to N and its value to the variants done, and build the label itself. The label follows the rule "while variant n runs, n − 1 are done", so done 0 reads "variant 1 of N" and the bar reads "0 of N". I prefer this to parsing numbers back out of the text, because it keeps one source for both the bar and the label. At the end, done equal to total reads "N of N variants" rather than naming a variant beyond the last.

Cancelling also needs to be visible afterwards. The table gets a final line such as "The series was cancelled after 3 of its 27 variants.", placed before the blank line and the restored stage's rating. The closing message repeats that and adds how many of the variants run could not be rated. When some were refused, it goes out as an error pointing to their lines in the table. When all were rated, it is a plain message. The planet series counts "runs" instead of "variants", so its wording has to follow that. The existing save question still comes after the closing message.

To pin this down, the stage test needs deterministic timing between the worker and the GUI. The fake runner holds the second run until the window has seen the empty bar at "27 0 0 of 27 | variant 1 of 27". It refuses the third run with an STplus error, and it holds the fourth run until Cancel has been pressed. I am moving the polling loop that reads the bar's maximum, value and text plus the label into a small helper so both stage tests can share it. With one refused variant, the expected outputs are:
- line 3 starts "Variant 002 of the series (";
- the cancel line follows variant 003;
- the error reads "after 3 of its 27 variants; 1 of them could not be rated";
- the save question is the second dialog shown.
The run count stays at 5: the base rating, three variants and the restored rating.

A new planet test runs the same working window over 5 runs and cancels during the second. It should see "5 0 0 of 5" and then "5 1 1 of 5". It should produce no errors and exactly one message saying "after 2 of its 5 runs; all of them were rated". The table should hold two run lines, the cancel line and a blank line, and the design files should be unchanged. Because that series has no separately rated restore in the table, I expect runs to be exactly 2.

Elsewhere, the gear-series window test needs the same treatment, and the runner's own tests should cover the bar switching from busy to determinate. The unit test for the progress text changes meaning, since it now takes the count done. The closing message also needs a table test covering every way a series can end: finished, refused, cancelled and broken off.